A saved game whose date names a day its month lacks, such as 45 July 1999, loads without complaint. The one-day step only rolls the month over when the day exactly matches the month's last day, so such a calendar never reaches a month end. Loading should refuse that date like any other damaged value. The message should name the file and line, quote the date, and say which days that month and year have.

Today this header holds the month and weekday name tables and `monthIndex`, and `lastDayOf` gives a month's last day in a year, 28 or 29 for February. `stepdate` matches month ends as exact text, so a saved day past the end, or below 1, is never corrected. The load path checks each value's kind, but a whole number on the day line passes even when it is out of range. I want one judgement of the date that reuses `lastDayOf`. It returns nothing when the day is between 1 and the last day, and nothing when the month is no month's name, because the kind check already reports that. Otherwise it returns the sentence a box shows, naming the date by a caller-given phrase, so the new-game start can probably use the same wording. The weekday is not judged, since stepping never checks it against the date. The kinds that check a file also need the month and weekday names, so I move them into the state layer and keep `using` declarations here, so existing `shell::` callers still compile.

The loader builds the calendar from the staged stores, checks it right after parsing, and reports at the day's line in its file. Tests should pin the exact text for "45" on line 4 of save1.qx1. Checks at 0 and on 29 February in leap and non-leap years would also help.